The live-update client cannot take a compressed reply. When a service answers in gzip or deflate, the request fails with an error that the reply came "encoded as gzip, which was not asked for." The client should offer compression, accept the codings it can decode, and hand callers the plain body. Bandwidth limits and stall detection must still count the bytes that actually cross the network. A small reply that inflates to something enormous must never fill memory. A corrupt or cut-off compressed body must fail with a clear message. Codings the client cannot decode must still be refused.

Today `HttpTransport::Private::take` swaps the call's `inbox` into the caller's buffer under the mutex, resumes the driver if it had paused, and returns `!call.done`. `Request::take` just forwards to it. The body callback returns 0 as soon as `contentCoding` is non-empty, so any coded body aborts the transfer. `reply()` then throws that the coding "was not asked for". No `Accept-Encoding` header is sent when the request starts, so every compressed reply is treated as unwanted.

The obvious route is to let libcurl negotiate and inflate the body itself. I don't want that. The body callback would then see decoded bytes, so `admit()` and the watchdog's `progressed()` would count inflated sizes and not network traffic. A tiny compressed payload could also be expanded inside libcurl before my `ReadAhead` back-pressure gets any say. So I'll keep libcurl passing raw bytes and decode on the taker's side. A decoder class will know which codings it `decodes`, will expose the `Offered` list for the request header, and will be fed coded bytes and drained a bounded amount at a time. In the body callback, the inbox carries its coding alongside it as `inboxCoding`, set under the same lock, so the taker knows what it is swapping out.

In `Request::take` I create the decoder lazily, the first time a non-empty chunk comes with a coding. After that, each call either takes fresh bytes from the call and feeds them, or, while the decoder still holds undelivered output, takes nothing new. Either way it decodes at most `ReadAhead` bytes into the caller's buffer. While output is pending, or when this turn only drained the decoder, I wake the call's waiter and return true. The caller then comes straight back without waiting on the network, and `take` does not report the end while decoded data remains. An identity chunk, or an empty one, returns as before. If decoding fails, I cancel the call, since the rest of the body is useless.

`reply()` needs two new checks. A decoder problem has to come before the `cancelled` check; otherwise my own cancel would show up as "was cancelled" and hide the real cause. A stream that stops before the compressed data ends is checked after the transport failures, so a dropped connection still reports as such. Only a clean finish with truncated data gets the "ends before its compressed data does" message. The existing unrequested-coding check narrows to codings the decoder can't handle, matching the body callback.

Alongside this, `Private::take` gains an out-parameter for the coding, and `Call` gets `inboxCoding`. The comments on `Call` and on `Request::take` / `reply()` have to stop saying no coding is ever asked for. The start of each request appends `Accept-Encoding` from the offered list. Tests also need a small helper that compresses bodies in gzip, zlib-wrapped deflate and raw deflate, since some servers send the raw form under "deflate".

The tests should pin down these behaviours:
- Each offered coding round-trips to the exact body.
- A highly compressible large body arrives in pieces no larger than `ReadAhead` and is delivered whole.
- Garbage in a gzip body fails with "cannot be decoded".
- A truncated stream fails with the "ends before" message.
- The rate cap and watchdog count compressed bytes.
- The old gzip rejection row becomes a `compress` row, which is still refused.
- `br` in capitals is probably still rejected as not offered.